When a salary card is posted again for a month that already has a social-tax row, the row keeps its old accident-insurance amount (fcc_np). That amount does not match the base the card has just written. Saving a month a second time with a lower base also does not reliably bring the stored base and the accident insurance down. Accident insurance should always be 0.2 % of the base saved last, and oblag_pfr2011 should hold that same base. The other window columns, such as sick days, vacation figures and v101, should be preserved as they are today.

Today reposting the month rewrites the gross (vsego) but leaves the other columns of the social-tax row as they were. The existing test treats fcc_np as one of those kept columns, next to daysboln, d_b, s_o and v101, and expects a seeded 1.23 to survive. That is wrong. Accident insurance is not an independent window figure. It depends on the base, so a stale value gives a row whose insurance contradicts its own gross. The posting probably either skips fcc_np or merges it with what was there, and it still needs a look whether oblag_pfr2011 is merged the same way, for example by keeping the larger value.

I want the posting to compute fcc_np from the base it writes and to store that base in oblag_pfr2011 outright. The other preserved columns stay as they are. I prefer this to recomputing insurance later from the gross. The row would stay self-consistent, and the log copy, which is the row as it stands after posting, would carry the right value too. The key edge case is a lower base on the second save. Any max- or keep-style merge would leave 30 000 and 60 in place, so the write has to overwrite them.

The tests should pin this down. In the reposting test, fcc_np leaves the kept list and must come out as 4, which is 0.2 % of 2 000. A new case posts 30 000, expecting 60 and a base of 30 000, and then posts 10 000, expecting 20 and a base of 10 000. The kept columns and the log check keep their current expectations.